The series line drawing and the series mark drawing each open with the same six lines that pull the chart, canvas, render state, item callback, left/top offsets and the layer's device mapping out of the plot context. The copies can drift apart: a new piece or a changed mapping lookup has to be edited in both places, and missing one gives two drawing paths that disagree. I want that unpacking written once and shared by both routines, with exactly the same names and types inside each, and no change to what gets drawn.

Today TSeries::DrawLine and TSeries::DrawMarks each declare chart, c, s, DrawItem, ml, mt and m one by one from the TPlotContext, ending with chart.DeviceMapping(Layer()). The bodies after that only use these local names, so the duplication is purely in the preamble. I plan a small struct in the anonymous namespace that holds references to the chart, canvas, render state and DrawItem callback, the two int32_t offsets, and a reference to the TLayerMapping. A helper builds it from the context and a layer number, and each method unpacks it with a structured binding under the same seven names. I prefer this to passing the whole context further down or adding accessors on TPlotContext, because it changes nothing in either body.

The binding is declared const auto, and I want to be sure that doesn't weaken anything. The struct's members are references, and const on the holder doesn't carry through a reference member, so c stays a usable TCanvas& and s a mutable render state, as before. ml and mt end up const int32_t, matching the old const declarations. m still refers to whatever DeviceMapping returns, so its lifetime is no different from the earlier local reference. The binding order has to follow the member order exactly; swapping chart and c, or ml and mt, would either fail to compile or, for the two ints, silently mix up the offsets, so I'll keep the brace initialiser and the binding list side by side.

DrawMarks still keeps its own layer from Layer() for the scale props, which is fine. The helper takes a non-const context since the canvas and state are written through. Nothing outside this file should need changing. A test should draw a series with both line and marks, on a layer with a non-trivial mapping and non-zero left/top offsets, and confirm the rendered output is the same as before.